The start-up benchmarks for reading the saved "Memory.txt" each repeat the same loop: build a fresh memory, apply the text, count the bytes processed. Each benchmark keeps its own copy of that loop. The file also opens and closes its anonymous namespace twice for no reason, and the top-of-file comment describes only the damaged-file case, though the file covers more than that. Please factor the shared timing loop so that each benchmark only says what text it feeds in. The measurements must stay the same, and the comments should say what each benchmark covers.

Right now BM_DamagedMemoryTxt and BM_LargeMemoryTxt each build their input string and then run their own copy of the timing body. That body creates a k7q::Outside and a k7q::Core, and on each iteration it calls core.Calc.InitMemory(), calls k7q::SavedState::ApplyMemoryText(core, text) and passes the ReadResult to DoNotOptimize. At the end it calls SetBytesProcessed with iterations times text.size(). The only real difference between the two benchmarks is the text. The duplication would grow with every new input shape I want to measure, and the two copies could quietly drift apart, making their figures no longer comparable.

I'll pull the body into a helper in the anonymous namespace that takes the benchmark::State and a const reference to the text. Each BM_ function then builds its string and calls the helper. A fixture class or a templated benchmark would also work. But both benchmarks share one iteration body and differ only in setup data, so a plain function is the smallest step and leaves the BENCHMARK registrations and their millisecond unit as they are. String construction stays outside the timed loop, as it is today. The Core is still built once before the loop and InitMemory is still called on each iteration, so the timings mean the same thing. I need to check that the helper's name doesn't clash with SavedState::ApplyMemoryText when called unqualified. That call stays qualified, so it should be fine.

While I'm in the file, I'll merge the two anonymous namespace blocks into one. I'll also move the damaged-file description from the file header onto its benchmark and leave a generic header. Nothing outside this file should need to change. Checking it is enough to run both benchmarks and confirm they still register, run, and report bytes processed.